PayPal may retire its cart and Buy Now buttons after 1 January 2027, and the app gives no way to publish items as payment links, which keep working. The Make menu and the command line should be able to publish an item as a payment link, show its QR code and make a button to it. Users without a REST app's client ID should be told about the retirement once.

The Make menu's items come from the output table. That table now gains payment-link entries in their own menu group after Preview, so the Form1Make test's expected list in makeMenuStandsBetweenFileAndOptions has to grow. After "Pre&view in Browser F5" it needs another separator and then "&Publish as Payment Link", "Payment Link &QR Code..." and "Payment Link Bu&tton". None of these has a shortcut, so each ends in a bare space.

The retirement notice is a second thing to handle. StatusNotices::tellOfRetirement posts it once, on the Retirement slot of the status line, when a cart or Buy Now item is met and neither ClientID nor SandboxClientID is saved. Every test in this file starts with a mug item that is probably cart-kind, so the notice would show up on the status line these tests read and break their comparisons. I could clear the line in each test, but it is cleaner to have start() write ClientID=some-app into the ini, so the notice is never posted here. I'll reword start()'s comment to say why. The notice itself, including its dropping on settingsSaved once credentials are entered, belongs in the status-notice tests, not here.